In the files cache, a flush lets the file's id lock go while the OS makes the file durable. A rename or remove that takes the lock during that window finds the flush still holding the file open. On Windows an open file can be neither renamed nor removed, so the operation fails or leaves the file behind. Rename and Remove should work reliably even while another thread is flushing the same file.

Today SyncFile counts itself as a flusher with CountFlusher, unlocks the id, calls FlushShared, then relocks and uncounts. Acquire shares that handle through FlushingHandle. Remove, Rename and Recheck call DropIdle, which closes only an idle handle. A handle that has flushers is not idle, because Release skips parking it while flushers is nonzero. So during the fsync window, DropIdle finds nothing and the OS rename or remove runs against an open file. The fix I want is that the caller holding the id lock can stop new flushes from starting, wait for the ones under way, and then close the handle. I'll replace DropIdle with CloseHandle, which waits for flushers to reach zero and closes whatever handle is left. I'll replace the counting pair with StartFlush and EndFlush, where the last EndFlush parks the handle unless someone holds it. I'll add a `held` flag so Park can tell a handle the id-lock holder is using from one it can make idle. SyncFile no longer retakes the id lock after the flush. It drops the lock right after StartFlush. Acquire takes the idle or flushing handle through one call, TakeOpen.

The test should have one thread writing and flushing in a loop while the main thread renames between two names many times and then removes the file. Every rename and the remove must succeed, and afterwards neither path may exist.